After writing the panel's program to the device as the live program, there is no way to confirm the write actually took. Read-back checking exists only for stored programs and whole banks. The wanted outcome is that a written live program can also be read back from the device and compared against what was written, with any differences reported. The read must not replace the program being edited in the panel, because the user is still working on it and may have changed it since the write.

ReadBackCheck can already verify a stored program, through StartProgram and OnStoredProgram, and a bank, through StartBank and OnBankCompleted. In both cases it copies the written data, asks the link to read, and compares the result in the matching slot handler before calling Finish. The live program has no such path. The plain live read goes through programReceived, which overwrites the document's program and refreshes the panel. That cannot serve as a check, since the thing being compared against would be overwritten.

The link now offers ReadLiveProgram, which signals liveProgramRead instead of programReceived, and CopyReceivedProgram, which copies the model's channels out of the device image. I'll add StartLive, which follows the same pattern as StartProgram. It refuses if a check is already running. It takes a copy of the written program with the variant's device type set. It issues the read, and only after the read succeeds does it commit m_writtenProgram, set m_program to Protocol::LiveProgram, clear m_lines and enter State::Live, so a refused read leaves everything untouched. I'll also connect liveProgramRead to a new OnLiveProgram slot, which ignores the signal unless the state is Live.

CopyReceived fills in only the channels, not the name. So the read-back object has to start as a copy of the written program, which keeps the name from turning up as a false difference, and then the received channels are laid over it. The comparison then goes through the AddLines overload that takes two programs, and Finish runs afterwards. A disconnect is already handled by the existing connectedChanged lambda, which returns the state to Idle, and the link drops any reads still queued aside. A test should write a live program, start the check, and confirm that a matching read produces no lines and leaves the panel's program unchanged.